The user-facing German texts in the command-line help are written inline as string literals, scattered across the code, alongside other messages, window titles and errors. Collect them in one place so they can be reviewed, reworded or translated together without hunting through the source.

Today CommandLine::usage() builds its help from an inline German literal. That literal holds the call syntax, the note that the program starts its windows when no command is given, the --help and --version options and the "Befehle:" header. Each command then gets a formatted "  %1\n      %2\n" block built from its synopsis and description. Only the closing line already comes from a central text source, CoreTexts::helpFooter(). The same pattern of inline literals shows up elsewhere: the import/export synopses, rename errors, database errors and window titles. So usage() should fetch the head and the per-entry format from CommandTexts, the same way it already uses CoreTexts.

I keep the loop over commands() and the footer call as they are, so the output should stay byte-identical. A test should compare the full usage() string against the current expected text. It should pay particular attention to the exact indentation and newlines of each entry, since moving the format string is where drift could creep in. The CommandTexts header needs to be included, probably through UserTexts.h as the database file does. That is worth a look.